Several engine test files each carry private copies of the same scaffolding: a parse state attached to in-memory bytes with diagnostics off, a wrapper that runs preview extraction and copies out the JPEG, a reader for optional sample files, and a string-at-offset helper. The Foveon X3F tests even open a second block of includes and helpers partway through the file. The copies have already drifted in naming and shape. I want the X3F tests to use the one shared set of test helpers the other container tests use, with every existing check kept as it is.

Right now the X3F test file sets everything up by hand. Its `X3f` struct owns the bytes, a `MemorySource` over them and a `ParseState`. It attaches the source, clears `diagnostics`, calls `ResetParseState` and then `ParseFoveonDirectory`. Further down, after the directory tests, it opens a fresh run of includes (`<algorithm>`, `<cstdlib>`, `<fstream>`, `<iterator>`, `engine/extract.h`) and a second anonymous namespace. That namespace holds a bool-returning `Extract(file, &out)`, which calls `ExtractEmbeddedPreviewFrom` with "test.x3f" and frees the buffer, plus a `TextAt`. The DP2 sample test reads its file with an `ifstream` and builds its own `ParseState` for `IdentifySource`.

The CRW, RAF/MRW and Leaf/Phase One tests repeat this same code, each slightly differently. CRW's `Extract` returns a struct with an `ok` flag. Leaf's `Parsed` holds the state behind a `unique_ptr`. RAF wraps it in a `Container` returned by value. These copies drift, which is the real problem. I'm moving the scaffolding into `engine/engine_test_support.h` under an `engine_test` namespace. It provides a `Parsed` base (bytes, source, reset state `s`), an `Identified` that runs identification and exposes `identified` and `s`, an `Extraction` carrying `result` and `jpeg`, plus `Extract`, `ReadSample` and `TextAt`. Each test file then includes that header and adds `using namespace engine_test`.

I could give each file a small local adapter over the shared helpers and keep call sites like `Extract(file, &out)` unchanged. That would leave two spellings of the same thing, so I'd rather change the call sites. `X3f` becomes a thin subclass of `Parsed` that only calls `ParseFoveonDirectory(s)` in its body. The extraction tests take an `Extraction` and bind `const Bytes& out = e.jpeg`, so the assertions below stay word for word. The sample test uses `ReadSample("x3f/SigmaDP2.x3f")` and `Identified`, binding `const ParseState& s = f.s` so the make, model and timestamp checks read as before.

A few details need care. `ReadSample` must still return an empty buffer when the samples directory is absent, or the `GTEST_SKIP` path stops working. The shared `Extract` and `Identified` probably pass one fixed file name. The old calls passed "test.x3f" and "SigmaDP2.x3f", so I still need to check whether identification or extraction looks at the name for X3F. In the RAF file, the layout the builder fills has to exist before the base constructor runs. A defaulted constructor parameter does that, because members would not be built yet. `<algorithm>` moves up into the top includes, since the DP2 test still calls `std::equal`. `<cstdlib>`, `<fstream>` and `<iterator>` go. I still need to check that nothing left in this file uses them.

The other files change alongside this one. CRW switches from `.ok` to `.result` and drops its local `Extract`, `ReadSample` and `TextAt`. RAF/MRW replaces `Container` with `Parsed` and a `ParsedRaf` subclass. Leaf/Phase One drops its local `Parsed` and `Prefixed`, and its `ParseChain` follows from there. Any other test files with similar local helpers are worth a look too, so they don't redefine names that now arrive through the using-directive.

The tests themselves should pin down exactly what they pinned before. Properties reach the synthesized Exif header: the size grows by `kExifSegmentSize`, "Exif" sits at offset 6 and "SIGMA" at 12 + 892. A file whose only large image is a Foveon bitmap still yields no extraction. The DP2 sample identifies as SIGMA DP2 with timestamp 1259413520, and its 2676-byte JPEG comes back byte-identical to the stored one at offset 292. If all of these still pass unchanged on top of the shared helpers, the consolidation hasn't changed behavior.